The same bookkeeping appears three times: field names, record values and rows each keep one string buffer next to a vector of end offsets. Each copy does its own start/end offset arithmetic and its own overflow check, and the "export is too large" error is thrown from a helper local to one file. This duplication makes the containers easy to get subtly wrong and tedious to change. I want all three to share one way of storing packed texts, and one shared too-large error. Lookups, sizes, equality and the error message must behave exactly as they do now.

Today FieldNames stores its names as one std::string text_ plus a std::vector<std::uint32_t> ends_. operator[] gets a name's start from ends_[index - 1], or 0 for the first name, and uses ends_[index] as the end. RecordList does the same thing with a LargeString values_ and a LargeVector<std::uint32_t> value_ends_. ContactRecord::value redoes that slicing against the record's first_value slot. Rows has a third copy built on LargeString text_ and LargeVector<std::size_t> ends_. All three repeat identical logic with different element and allocator types. The cause is simply that no shared abstraction exists, and the offset arithmetic is the part most likely to go wrong.

I'll pull this into a PackedTexts template parameterised on the offset type, with an optional allocator so RecordList and Rows can keep using LargeBufferAllocator. It needs push_back, operator[], size (number of texts), bytes (total length), empty, equality for Rows::operator==, and a reserve that takes a count and a byte total. Rows also needs a close that ends the text built in its row buffer, so end_row can become an inline call. I considered a small helper function that only slices (ends, text, index), but it would still leave two members per owner that have to be reserved and kept in step. One type that owns both keeps them consistent.

The overflow checks stay in the callers, with the same conditions. bytes() plus the new length must not exceed kMost, and size() must be below kMost. The line numbers reported stay the same: 1 for names, entry.line for values, line for start_record. The thrower moves out of the anonymous namespace into the error source as export_too_large, with the same message, so the other containers can share it. The ConversionError string constructor also stops copying the description into reason_. That is a separate small change, and I need to check that nothing reads reason() from a description-only error.

Some edge cases need care. Entry::first_value is now values_.size() at record start, which is the same as the old value_ends_.size(), so slot indexing stays the same. reserve_for_text keeps its ratios: count text_bytes / 4, bytes text_bytes. Rows indexes with index - spilled_, so indices below spilled() are still the caller's responsibility. The empty first text and consecutive empty texts must slice correctly.

Tests should cover several things. Names and values read back correctly, including empty ones and the first one. A repeated name still resolves through index_of to its later column. value_bytes equals the sum of the value lengths. Rows equality still compares spilled_ and the contents. end_row returns the row it just closed, and that view stays valid until the next row is started.